The improved depth mode needs a new scene depth export from the blocks library: it takes in the current frame and writes its depth. Tests and the host drive the library through a wrapper class that has no way to call this export. Without that, the improved-depth path cannot be exercised against the real library, and tests cannot check how the export handles bad arguments.

BlocksLibrary wraps the library's exported functions. Each wrapper method calls Resolve with a cached function-pointer member and the export's name, then forwards the arguments. CreateDepthMap_DLL, CreateDepthMapFast_DLL and MatchDepthMap_DLL already follow this pattern, with members typed as decltype of the global declarations. The library now exports CreateDepthMapScene_DLL(out, cur, w, h, reset, stats), but the wrapper does not expose it. So the library test that feeds unusable arguments cannot call it.

I follow the existing pattern rather than building a separate loader. I add a createDepthMapScene_ member typed from ::CreateDepthMapScene_DLL so the signature cannot drift, and a method that resolves the export by the name "CreateDepthMapScene_DLL" and forwards all six arguments unchanged. The export itself guards its arguments inside a try/catch. The test should pin down that a null cur, a zero width and INT32_MAX sizes leave stats untouched and the frame bytes unchanged.